Every time a query on a PostgreSQL catalogue is opened, the catalog is asked again about the table the query reads. That adds a round trip to each reopening. It should be asked once and reused. Columns that another program adds or renames must still be picked up at the next opening, and writes must go to the new names.

Right now TPgResultPlan::FindKey calls TPgTableInfo::ReadById on every open. It does this only once it knows the result comes from one relation and all columns come from one table. So each TPgQuery::Open pays a catalog trip, even when nothing has changed. I want the store to own a cache of table info that lives across queries, which is why TPgStore passes m_tables into TPgQuery. TPgQuery hands it to TPgResultPlan, which threads it through DescribeColumns into FindKey. A static or per-query cache would either outlive the connection or miss repeated opens of the same query, so the store is the right owner.

The cache has to notice schema changes. A lookup by table id alone would go stale if a column is added or renamed. So FindKey passes the table's columns as shown in the result, that is the attribute number paired with the result name, and the cache can tell when what it holds no longer matches. The test should pin down three things. The second open takes one fewer round trip than the first. After ADD COLUMN the trip count is back to the first figure, the new column reads its default, and the query still walks by key. After RENAME the trip count is again the first figure, and editing the renamed column writes through under its new name.